When a batch run is asked to write several outputs (report, CSV, JSON, plot) and one of them cannot be written, for example because an existing target file is read-only, the tool still writes the outputs that come before it and only then fails. The user is left with a partial set of fresh files next to stale ones. The wanted behaviour is all or nothing: if any output cannot be written, none is written. The error should say clearly that the file is read-only.

Today `WriteOutputs` formats and writes each output in turn. The report is formatted and written, then the CSV, then the JSON, and finally `WritePlot` both renders and saves the chart. `DestinationProblem` already refuses a missing folder, a folder in place of a file, and a folder without write permission. It does not check an existing read-only file, so that case is only found when the write itself fails with "Permission denied". By then earlier outputs have already landed on disk. A failure while composing a later output, such as the plot rendering, has the same effect.

I want two things. First, `DestinationProblem` should also refuse an existing regular file that has no write bits or that `access(W_OK)` rejects, with the message "the file is read-only". That puts the read-only case next to the other checks that probably run before anything is written. I test both the permission bits and `access`, because `access` alone can pass as root even when the file is marked read-only. Second, every output should be composed before the first file is written. That means splitting the plot path: the plot module returns the rendered bytes from a `RenderPlot` in place of saving them, and `WriteOutputs` writes them with `WriteTextFile`. Unset outputs get empty strings and are not formatted at all. A full disk can still fail partway through, but no check can prevent that.

In the tests, the existing "kept" case's expected message changes to the read-only wording. A new test pairs a read-only target with a second, valid output and checks that the exit code is failure and that the second file was never created.